Quabe Plus forgets everything about a player's history once a game ends. Only the ten best scores survive. Players want running statistics kept between sessions: games played, how their scores go, and how much they have played. They want to open these from the high-score screen. They also want to see the number of the deal they are playing so they can come back to it.

The statistics must survive a crash or a damaged file. A broken file must never be silently overwritten. If the statistics cannot be written at exit, that should show the same way a failed settings save already does.

Right now the main window's constructor loads the settings and shows the option pictures, and nothing else persists. `ExitGame` saves the settings, warns with the path from `SettingsLocation()` if that fails, and calls `QCoreApplication::exit` with 0 or 1 depending only on that save. There is no notion of statistics, no control to reach them, and no place on the main screen to show the deal number, even though the game now carries a `DealNumber`.

I'll keep the statistics in a file named statistics.txt in the player's data folder, the one `PlayersSetFolder()` gives for their own sets. When that folder is empty, the location is an empty string instead of a path relative to wherever the program happens to run. Loading happens in the constructor, right after the settings. The loader reports three things: the statistics, whether the file may be written, and where a damaged file was set aside. If a damaged file was moved away, I warn and give the new name. If it could not be moved, I mark the statistics unsaveable and warn that the file is left untouched. Either way counting starts afresh. Keeping `statisticsSaveable` false in that case is what stops a later save from overwriting a file the player might still want to recover.

The game builds up a `Tally` of play as it goes. I need to fold it into the statistics without counting anything twice. Statistics are kept at game over, which `ShowGameOver` does after `CountGame`, and again at exit. If each save read the tally without clearing it, the same play would be counted twice. So taking the tally swaps in an empty one with `std::exchange` and hands the old one to `CountPlay`. Every save goes through one routine that takes the tally, saves if allowed, and warns with the statistics path otherwise. Saving only at exit would be simpler, but a crash would then lose a whole session.

In `ExitGame` I compute the statistics result on its own line before combining it with the settings result. That way a failed settings save cannot short-circuit the statistics save. The exit code is 0 only when both succeed. When no data folder exists, the empty location probably makes the save fail and the exit code 1. I still need to check how `SaveStatistics` treats an empty path.

The new controls are a thin hidden `pctDeal` strip under the side panel's buttons and a hidden `pctStatistics` picture under Reset, with a hand cursor, wired to its click handler in `ConnectControls`. Beyond this file, other pieces need to change. The header needs the new members. The screens file has to show and hide both controls: `pctDeal` when a deal number is set, and `pctStatistics` alongside OK and Reset. The accessibility code must name the deal strip and the statistics screen so readers hear the figures.

Tests should pin down several things. A damaged file that cannot be set aside leaves saving off, so the original is untouched after exit. A tally taken at game over is not counted again at exit. A failed statistics save turns the exit code to 1 even when the settings saved. An empty data folder yields an empty location.